When a folder is dropped on the main window, the batch location dialog opens while the drop is still going on. The program the folder was dragged from stays stuck until the user answers. The drop should finish at once, and the question should come afterward. A second folder dropped before the question appears should be refused, and a window closed in the meantime should ask nothing.

Today Event_DropObject calls SetInputBatch(item) directly for a directory. SetInputBatch asks where the batch goes, so a modal dialog runs inside the drop handler. The drag source waits for the drop to return and stays held for as long as the dialog is up. The fix is to remember the folder in a member, droppedFolder_, and post BatchDroppedFolder to the main thread with fw::PostToMainThread. The drop then returns and the question is asked from the event loop. I capture a Ref to the window so it outlives the post. The alternative is to leave the drop as it is and make the dialog non-modal, but that would change how SetInputBatch behaves for chosen folders too.

Edge cases: a second folder dropped while one is pending is ignored, the same as a drop while the dialog is up would be. BatchDroppedFolder clears the member with std::exchange, and it re-checks IsOpen() and !BatchRunning(), since the window may have closed or started another batch by then. The header needs the new member and method. A test should drop through real Qt drag events and check that no dialog has appeared when each drop returns. It should check that a second drop yields only one output folder, and that closing the window before the posted call runs asks nothing.